The helper that builds a raster surface matching the window's drawing area (its inner size, the given scale and the palette's blank colour) is only usable inside this one file. Other code, probably tests elsewhere, needs that same surface without copying the setup.

Today areaSurface sits inside an anonymous namespace within velmoran::ui. It builds a DrawingArea at the layout geometry of layout::Control::DrawingArea with a null parent, and returns a RasterSurface sized to its contentsRect, at the given scale, filled with the palette's Button colour. Because of internal linkage, nothing outside this translation unit can call it. I want it reachable from other files, so I move it above the opening of the anonymous namespace. The surface-pressing template that follows stays file-local, which keeps the rest of the file's helpers private.

Giving it external linkage means a declaration has to appear in a header that the callers include. That header still needs a look, or needs adding. I also trim the comment so it just describes what a drawing area never shown gives. A test should check that the surface has the drawing area's inner size and its blank colour at a given scale.